Reading a preference for a player index past the last existing player (for example asking for player 3 when only player 0 exists) currently creates empty players up to that index as a side effect. The next committed write then saves those nameless players for good. A read should answer the default and leave the player list alone. Writing to a player beyond the last one should still add players up to it. The player count should only grow through writes, so that lookups cannot fill the database with empty players.

Right now `TableFor` checks that the install exists, maps -1 to the global table and rejects out-of-range indexes. It then loops, inserting rows into `users` until `mUsers` reaches the index. `GetValue`, `GetStoredBytes` and `SetValue` all call it the same way, so a plain read grows the player list. The old test even records this: the players appear at once and disappear only if no commit follows. With auto-commit, any later write persists them.

I'll give `TableFor` a flag saying whether adding players is allowed. When the flag is off and `userIndex >= GetUserCount()`, it returns -1. The callers already treat -1 as "answer the default" or "not found", so reads need nothing else. `SetValue` passes true and keeps today's behaviour of filling players up to the index. I want the check after the range check and before the insert loop, so out-of-range indexes are still refused with their log line. Splitting into two functions would duplicate the install and range handling, so a flag is simpler. Getters such as `GetInt` probably go through `GetValue`, but I should confirm that. The header comments on `GetValue`, `SetValue` and `TableFor` need rewording too.

The test should read at indexes 1, 3 and 500 through `GetValue`, `GetInt` and `GetStoredBytes` and check that the count stays 1 each time. Next, a write to index 1 should give a count of 2, and a write to index 3 should fill up to 4. After reopening, the values should come back. The delete-user test reads a new index and expects the default value there, so it now needs a write first to make that player exist.